The header comment of the SGP4/SDP4 throughput benchmark no longer says what the benchmark measures. It gives only a per-set rate and an initialisation rate. It needs to explain the epoch-day runs, the cold far-from-epoch calls, the mid-orbit windows and the non-resonant comparison sets, so readers can interpret the timings correctly.

The current header says the file measures propagations per second for a near-Earth set, a deep-space non-resonant set and resonant 12 h Molniya and 24 h geostationary sets, plus initialisations per second, using WGS-84 constants. That reads as one kind of propagation figure per set. The benchmark probably now covers more than that. For resonant orbits, the cost of a call depends heavily on how far from the epoch it falls, because the resonance terms are integrated from the epoch. Without the comment, a reader cannot tell a one-day stepping figure from a cold call a year out, or see why some sets are detuned from resonance.

I am rewriting the header as a short list. The first case is a day of one-minute steps from the epoch for the three base sets. The second is cold 12 h calls at 1, 30 and 365 days. The third is stepping over days 29 to 31 for the 12 h set, the 24 h set and an inclined 24 h set, each also moved out of the resonance bands. The last is initialisation for the near-Earth and 12 h resonant sets. I still need to check that the benchmark bodies match each claim in the list. The companion atmosphere benchmark header is being clarified in the same spirit.